The ledger tests need to build and run on Windows as well as POSIX. Today the scratch-ledger helper makes its temporary folder with mkdtemp, which Windows lacks. The helper and the ledger tests should depend only on portable C++, with fork-based tests kept apart.

Right now ScratchLedger builds a "ledger-XXXXXX" template under the base folder and hands it to mkdtemp. When that fails, dir is left empty, so path ends up as "/station.ledger". mkdtemp is POSIX only. That is the single reason this header pulls in cstdlib and cannot compile for Windows. I could add an #ifdef with a Windows branch, but std::filesystem already offers create_directory, which returns false when the folder already exists. So I name each folder "ledger-" plus a number from std::random_device and try up to 100 times, using the error_code overload so nothing throws. If every attempt fails, dir stays empty exactly as it does today.

The ledger test file also depends on POSIX. It calls access() and fork/waitpid. I'll replace the access check with std::filesystem::exists. The two-process test moves into the run tests, which already include unistd.h, and it reads the result through LedgerReadRelays. A test should confirm that each ScratchLedger gets a distinct, existing folder and that a missing ledger is not created when read.